A carriage return from the host should behave the same everywhere. With the AutoLF setting on, it should also move down a line. On an NCR line, it should enable and unlock the keyboard and ring the bell in the settings' slow form. This should hold for every terminal type (VT220, WYSE60, SCOANSI, C332) and for both the fast and plain receive passes, so a host's "ready" line always hands the keyboard back.

Today the NCR side of a CR depends on how the CR gets executed. One operation catalogue binds OpCarriageReturn to HostCarriageReturnOp, which runs CarriageReturnOp and then, in NcrMode, enables the keyboard and calls BellOp. Separately, LeftOver catches a CR byte and calls ExecuteTermOp(kCr) and clears TermExecutor.QuietLine, so that AutoLF and the NCR unlock happen there too. That is two routes for one effect, and probably some type or pass misses it. I'd rather have the screen operations themselves report that a received CR has moved the cursor. I'll add an AfterCarriageReturn hook to ScreenOperationHooks, defaulting to NoReturnAction, and have WireEmulator point it at a new NcrCarriageReturn here.

That function returns unless NcrMode is set. Otherwise it sets KeyboardEnabled and runs OpBell through RunTermOp, which gives the unlock, the line pause and the bell. With that in place, the binding override, the screen_operations include and the CR branch in LeftOver all go, along with the unused kCr. I still need to check that a CR then reaches the screen's CR operation through the general LeftOver path, and that QuietLine is still cleared somewhere. The test should loop over the four types and both passes. With AutoLF=1, "ab\rc" should leave "ab" on row 1, "c" on row 2 and the cursor on row 2. With NCR on, "ready\r" should leave the keyboard enabled, unlocked and with SlowBeepPending set.